Windows in the headless message loop never learn when they gain or lose keyboard focus. Changing the focus window, whether by an explicit call or by a left or right mouse press, only swaps a stored handle. As a result, a popup menu stays open after the user clicks elsewhere. Focus changes should notify the old and the new window, so a menu can close when it loses focus.

Today SetFocusWindow is an inline setter that just assigns focusWindow_. Dispatch does the same assignment directly when a WM_LBUTTONDOWN or WM_RBUTTONDOWN arrives, so no window hears about the change. The fix is to move SetFocusWindow out of line and have it do the work. It returns early when the window is already focused. Otherwise it records the old handle and updates focusWindow_ first. It then sends WM_KILLFOCUS to the old window, carrying the new handle in wParam, and WM_SETFOCUS to the new window, carrying the old handle. Each window is looked up in WindowRegistry separately, because either may be missing. Dispatch should call SetFocusWindow rather than bypass it, so clicks and explicit calls behave the same.

A kill-focus handler can do real work. A popup menu probably closes, and could destroy windows. After the focus change I look the clicked window up again and bail if it is gone, rather than use a stale pointer. A test should check that clicking outside an open menu closes it, and that the click then goes only to a window that still exists. It should also check that focusing the same window twice sends nothing. The skin checker tool also needs a callback that builds menu controls, so menu skins parse.